The attack contact sheet cuts off fighters at the top of each tile when they leap high, so jumping frames such as Zang Kirr's splash leap cannot be checked. Each tile should show the full height of a leap while still showing the ground and the top of the status box. Tile labels should also fit within the tile width.

Each tile shows a fixed window of the screen: VIEW_X 232, VIEW_Y 300, 176 wide and 162 high, at ZOOM 1. The comment still says the view is "doubled", which is wrong at that zoom. The window starts too low. Zang Kirr's leap pose is being raised, so the fighter rises past row 300 and is cut off. I want to keep the bottom edge at 462 so the ground and the status box stay put, and only extend upward. That means VIEW_Y becomes 212 and VIEW_H becomes 250. I am not changing the zoom, because TILE_H is derived from VIEW_H and ZOOM, so taller tiles follow on their own. Whatever sizes the sheet from TILE_H probably adapts, but it still needs a look.

The label in play_attack puts the roster display_name before the player, step and move letter. Inside a 176-pixel tile a long name probably overruns. I am dropping the name and keeping "P%d step %d: %c". Whether the character is still identified somewhere else on the sheet needs checking. A test should render the leap step and confirm the figure's top lies inside its tile and that each label fits the tile width.